Several tests need to count how many times a notify event fires. Each of them declares its own small TObject-derived struct with a handler that bumps an integer, and wires it up by hand. That scaffolding is repeated and slightly different each time, and it hides what each test checks. Tests should count notify events in one short, shared way.

In the image-list change-link test, I currently declare a local int, a local struct deriving from TObject holding a pointer to that int, and a Changed method that increments it. I then build a TNotifyEvent from the struct and its member pointer. The paint pipeline, the URL panel, the image-list store and the timer tests all carry their own variant of this. The timer one also records the sender. I'm moving all of them onto a shared fixture header, NotifyCount, that holds a count and the last sender and hands out a ready-made event through Event(). Folding the sender in lets the timer test use it too, rather than keeping a second kind of helper.

In this file I include the fixture, assign changes.Event() to a.OnChange, and read changes.count where the bare int was. The assertions themselves stay as they are. The count should be 1 after SetSize. It should still be 1 after UnRegisterChanges and an Add, because the link no longer hears the list. The helper has to start at zero and count once per call, so the existing expectations keep pinning the behaviour.